The shared drop-down look-up frame in the shell hardcodes the SQL for every list it reads from the database (clients, municipalities, vehicles, employees, countries, CFOP), and it depends on the shell context to filter vehicles by the current company. That ties a generic shell widget to register-specific tables. The shell should own only the view definitions. Each window should supply where the statements come from, so the registers module can own its queries.

Right now TFrameViews declares its own Visao enum. In the .cpp, `definicao` returns for each view a struct with the SQL, the grid columns and the in-memory rows. The SQL is embedded there, including the Veiculos statement filtered by `:COD_EMP`, and the file includes `shell/Contexto.h`. I want the statements to come from outside. The constructor will take a `const FonteVisoes&`, stored by reference as `m_fonte` next to `m_conexao`. That interface lives in `shell/ui/FonteVisoes.h`, so the shell only knows the abstraction. I also move the enum there as `ui::Visao` and keep `TFrameViews::Visao` as an alias, so callers that write `Visao::Municipios` still compile.

The column and memory-row definitions stay in `definicao`. The struct loses its `sql` member, and an empty `linhas` will mark a view that is read from the database. Every window that creates the frame (TfrmEmissao, TfrmCadCliente, TfrmCadViagem, probably others) has to pass `fonteVisoesCadastros()`. Because the frame holds only a reference, that source has to outlive it; presumably it is a static. The existing test should construct the frame with that source and still open Municipios correctly.